The sources for the transistor simulation mix two ways of placing the reference and pointer marker. Some files write "Form& f" and others would write "Form &f". Long expressions are also wrapped at different widths. The whole namespace should follow one formatting style: the ampersand sits next to the name, and the lines are rewrapped to match. Diffs and reviews then stay free of style noise. Behaviour must not change at all.

In this file, RecombinePairs and Timer4_Timer write their reference parameters and locals with the ampersand attached to the type. That covers Form& f, RandomSource& rnd, auto& s and auto& c, and the Carrier& bindings for electron, hole, lastElectron and lastHole. The declarations in the header use the same style, and so do GeneratePair, Timer3_Timer and the electron and hole passes. I want the ampersand to bind to the name throughout, so the style matches everywhere. In this file that means respacing those declarations only. The logic stays exactly as it is. That includes the loop bound k, the early returns, the 100.0f horizontal-distance test, and the swap with the highest members in use.

Doing this by hand in just this file would leave the other files inconsistent. So the same respacing has to go into the header's handler and routine declarations and into the sibling files. Those files also get some rewrapping where long conditions and slope expressions now fit differently. Those rewraps have to keep every operator and cast intact. In particular, the double quotients and single conversions in ConfinementLimit must survive unchanged. There is nothing to design here and no edge cases in behaviour. The useful check is that the existing simulation tests still pass unchanged, and that SameSimulation comparisons before and after a tick are identical. A test cannot see whitespace, so review should confirm that only spacing and line breaks moved.